The program's own message boxes always appear in English: "not a valid integer value", "Cannot open file", "Sound problem...", "Initiation file not found", and the rest. This holds even when the user has chosen another language and every caption is translated. These messages should come from the chosen language file and follow a language switch at once. When the file lacks a message, the program's English text should appear instead of a blank box.

Today every message text is a hard-coded English literal at the place it is shown. Examples are the bad-line message in tickChosenTables, the sound failure in openDrill, the missing-file message in HelpPanel::load, cannotOpenText, and the failure text that comes from SafeFile. Captions already load from the language file through CaptionTexts, so I want Messages to keep its own loaded section of messages. LoadCaptions will point Messages at the current language file, which makes messages switch together with the start window. Each message gets a key, and "%s" stands in for the name or path it mentions. If a key is missing or empty, Messages falls back to an English table kept in the program. That way an incomplete translation still shows something readable.

There are two edge cases. First, the settings file can be missing, and then no configured language exists, so I will choose the language from the system locale before showing that message. Second, after switching to a language that lacks a message, the fallback must be the English text and not the previous language's text. The key table has to include the new section, and the English language file should match the built-in texts. In the start-window test I will write a French file that has only the integer message, start with a bad line "abc", and check that the message reads in French. Then I switch to German, which lacks the message, and check the English fallback.